After importing electronic invoices there is no way to see which invoices went in. Only a summary of each import exists, so a user cannot check an individual document, its amounts, the month it was counted in or whether it was a sale or a purchase. The user wants a per-invoice list for a company, filterable by year and month, as the basis for reviewing and undoing an import.

Today `listImports` only returns an `ImportSummary` per import for a company. The imported invoices themselves sit in `FatturaImportata` but nothing reads them back. The new "Fatture importate" window needs one row per invoice. Each row needs the import it belongs to (so that import can be undone), the document date, number, counterparty and type, taxable and tax as `Money`, the year and month it was assigned to, and the sale, purchase and counted flags. I will add a function next to `listImports` that fills an `ImportedInvoiceRow` per record, declared in the header.

For filtering I use one fixed query with `(? = 0 OR Anno = ?)` and the same for `IDMese`, binding year and month twice each. That avoids assembling SQL text conditionally. A zero year means every year, and a zero month means the whole year. A month with year zero then matches that month in every year, which is acceptable. Rows are sorted by `DataDocumento`, then the row id, so that invoices on the same date come out in a stable order. The flag columns are read as integers and compared with zero. A test should probably pin the zero/non-zero filters, the ordering and the flags. The menu entries, the shell dispatch and the dialog go with this.